Two GUI test suites check the text of a PDF they export: the printed error log and the verification report. Each one has its own copy of the same logic. It finds pdftotext, runs it, collects the output, and checks that a list of expected phrases appears in order. The copies can drift apart, and one reports failures with less detail than the other. I want one shared way for tests to read a PDF's text and assert ordered content. Both suites should keep skipping cleanly when pdftotext is missing.

In TheReportOfARunHasTheMunicipalityPeriodAndGroupedErrors, the test first checks that the file starts with "%PDF-". It then looks up pdftotext through QStandardPaths. If the tool is missing, it calls GTEST_SKIP. Otherwise it runs the tool with "-layout" and "-" under QProcess, asserts waitForFinished, and simplifies the UTF-8 output. Last, it walks naOrdem with a moving `desde` offset, using EXPECT_GE on indexOf for each phrase. The verification page test repeats all of this except the "%PDF-" check, but its failure message leaves out the "after position" detail.

I plan to move this into a shared test-support header with two functions. TextoDoPdf(path) returns std::optional<QString>, and EsperaNaOrdem(texto, list) does the ordered search. Empty means the text could not be obtained, so the caller can still skip with the same message. A "found" flag plus an out-parameter would also work, but the optional keeps each call site to two lines. I also want the helper to own the failure messages, so I should give it the more informative one, with the position and the full text. Both callers then drop their QProcess and QStandardPaths includes.

There are some edge cases. If the process fails to finish, the old code used ASSERT_TRUE, which ends the test. The helper probably can't ASSERT from inside a function that returns a value. I need to decide whether it adds a failure or returns empty, and an empty result would turn a real failure into a skip, which deserves a careful look. Simplification must stay, or the multi-word phrases won't match. The existing phrase lists are the tests. Each should still pass, and a phrase out of order should still fail.